Reading the first frame of a valid video sometimes fails as though the stream were dead. A short clip of very large frames, such as a two-frame 4K MJPEG AVI, reports failure. Repeated reads of a small valid clip in one process also fail now and then. Every valid clip should give its first frame reliably, whatever its size and however many times it is read, because callers rely on this for thumbnails and previews.

StreamingStopped walks every element in the decode bin. It reports the stream as dead as soon as any sink pad in pull mode has its task paused. The comment behind it assumes nothing pauses a pull task before the first frame, so a pause must mean an error or end of data that decodebin may never put on the bus. Two cases break that assumption. The first is decodebin's typefind element, which pauses its own pull task once it has named the stream and before the demuxer starts pulling through it; if we poll in that window we give up, which is probably why repeated reads fail intermittently. The second is a demuxer on a short clip of huge frames, which reaches the end of its data and pauses long before the decoder produces the first frame, even though its buffers are already on their way.

I keep the pause check but restrict what counts. The typefind element is recognised by its factory name. A demuxer that has already pushed data is recognised by a sticky segment event on any of its src pads, since a segment goes out before the first buffer. Only a paused element that is neither of these means no frame will come. I also split the inner loop so it tracks a per-element paused flag. Tests should cover a 3840×2160, two-frame MJPEG clip, checking its size and a pixel in the white bar, and fifteen successive reads of a small clip that must all succeed.